The text-file reader and writer still carry assumptions that no longer fit. Callers pass a default encoding for files without a mark, even though an unmarked file is only ever read in the system encoding, which is UTF-8. Callers also choose separately whether to write a byte-order mark, when every encoding should always get its own. The header's contract should shrink to what is actually supported. Reading takes a file name and an optional progress. Writing takes text, an encoding and an optional progress. A written file always carries a mark, with the system encoding written under the UTF-8 mark.

Today `readTextFile` and `rawTextFromBytes` take a `TEncoding` default. `rawTextFromBytes` even maps `TEncoding::None` to ANSI before checking for a UTF-8 or UTF-16 mark. Every test row for an unmarked file uses ANSI, and the extraction code treats ANSI exactly like UTF-8. So the parameter only adds a way to get things wrong. I am dropping it: the file starts out as `TextEncoding::System` with a body start of 0, and only a recognised mark overrides that. A cut mark such as "\xEF\xBB" or a lone 0xFF stays system-encoded and decodes to replacement characters. The tests pin this down, and they should keep doing so under the new enum names.

On the write side, `writeTextFile`'s `writeBom` flag goes away. `markOf` already returns the UTF-8 mark for anything that is not UTF-16. So I document that the system encoding is written with the UTF-8 mark. A saved file then reads back with the same text, and with the same encoding except that a file written in the system encoding reads back as UTF-8. A test should save in each encoding and check the leading bytes and the round trip.

While I'm here, the header sheds helpers that don't belong to text files. `decodeUtf8` moves elsewhere, since the extraction code now includes "base/utf8.h". `fullPath`, `systemErrorText` and the open/create/read/write message builders move out too, because textfile.cpp now includes "base/fileerrors.h" and no longer defines its own `fileMessage`. The enum moves from `TEncoding` in "worklist/tencoding.h" to `TextEncoding` in "base/textencoding.h", and progress moves under "base/" as well. Every caller of these functions and of the old enum values has to be updated, including the test's metatype declaration and the extraction helpers. I also record in the comment that only regular files below 2 GiB are read. The implementation already refuses FIFOs and devices, but the exact size check still needs a look.